Each worker thread reports its own outcome with a hand-written try/catch, and the copies have drifted. The Kik device loader posts success from two separate places inside its loading routine, and it would let an unexpected exception type escape. It should report exactly one outcome per run (success, error, or nothing on cancel), the same way the other workers do.

Right now `IOSLoadKikMessagesThread::run()` calls `loadThrow()` inside a try block. It swallows the `int` that signals a cancel and turns a `std::exception` into `postError`. Success is posted inside `loadThrow()` itself, at two points. One is the early return taken when Kik's container is refused and `m_useBackup` is set. The other is after `client.close()`. Any other exception type gets past run() entirely, whereas `LoadKikDbThread` had a catch-all. I want the outcome decided in one place, so I'm moving this thread onto the shared `runTask` helper from `workers/TaskRun.h`, as the merge, unlock, iTunes-load, DB-load and backup threads are doing. The lambda calls `loadThrow()` and returns an empty QString as the success text. That means both `postSuccess` calls must come out of `loadThrow()`, or success would be posted twice. No cleanup callback is needed here, because nothing was rolled back before.

The refused-container fallback still just returns from `loadThrow()`, so it now reaches success through the wrapper. A test should check that exactly one success is posted on both the direct-download path and the backup-fallback path. It should also check that a cancel posts nothing, and that a `std::exception` posts its message. I still need to look at how `runTask` treats unknown exception types; it probably reports them as an error.